Our test files each repeat the same boilerplate for data-driven tests: long runs of one-column-per-line declarations, fetched values copied into locals only to be compared once, and data columns that merely restate the row's name. The datalog page tests are a clear case. I want them to read shorter and state each table in one glance, in line with the shared test support the other suites are moving to, without losing any real coverage of request frames, range fields, record columns or the fast inter-frame gap. Any row that adds nothing should go.

Today the datalog tests declare every data column with its own QTest::addColumn call. recordColumn_data has five of these lines and rangeFields_data has four, one carrying a trailing comment about what "left" means. requestFrames fetches frame into a local and compares hex strings of the page's frame against it, then runs RecordRead::recordOfRequest on the expected frame. fastGap_data carries a baud column whose value is always the same number as the row's name, so every row says the rate twice. Nothing here is wrong, but it is noise, and the other suites are already being moved onto shared support headers, so this file should use the same style.

I will include support/helpers.h and use its columns<...>() template, which declares all of a table's column types and names in one call. That works for requestFrames_data, rangeFields_data and recordColumn_data. The note on "left" becomes a comment on its own line above the call, because it can no longer sit at the end of that column's line. I will also collapse initTestCase to one line. It only calls TestEnv::openFreshDatabases().

In requestFrames I drop the QFETCH of frame and write QTEST(page->requestFrame(), "frame"), which compares against the data column directly. The recordOfRequest check then runs on page->requestFrame() rather than on the expected bytes. QTEST has already required the two to be equal, so the check means the same thing. One thing I give up is the explicit toHex() on both sides. A mismatch will now print QTest's own QByteArray rendering instead of a hex string. That seems acceptable for eight-byte frames, but the failure text will be less tidy.

fastGap loses its baud column. The rate comes from QTest::currentDataTag(), converted through QByteArray::toInt(), and "ms" stays as the only column, with a comment saying the baud rate is the row's name. The catch is that the tag must stay a plain decimal number. A tag like "9600 baud" would silently become 0 and call fastGapMs(0), so anyone adding rows has to keep the names numeric. The three existing rows, 1200, 9600 and 115200, already are. Their expected values of 33, 5 and 1 ms and the comments on the real gaps stay as they are.

In recordColumn_data I remove the "current -50" row. It exercises the same register, column and negative two's-complement path as "current -200", differing only in the magnitude, so it adds no case the other row misses. The temperature, cell and date-time rows stay.

Nothing else in this file should need touching. The helper header has to provide columns for the type lists used here, including the five-column mix of int, int, int, QVariant and QString, and I should check that. After the edit, every data-driven test should run the same remaining rows and pass as before: frames for records 1, 2 and 679 matching byte for byte with the right record recovered, the range clamps, the column formatting, and the three fast gaps keyed by their tags.